The test support helpers carry options nothing appears to use. Species loading accepts a file name that callers only ever leave at the "test.fish" default, and there are other unused accessors and wrappers. The helpers should have only the surface the tests need.

Today LoadSpecies takes a fileName argument that defaults to "test.fish". It writes the recipe to folder/fileName, copies that name into entry->fileName, and then loads the entry from entry->folder. As far as I can tell, every caller relies on the default, so the parameter only adds noise to the signature and to the header comment. I'll remove it and hard-code "test.fish" in both the write path and the entry name, so the two cannot drift apart. The header declaration and its comment have to change with it. I still need to search the tests for any call that passes a third argument, because such a call would stop compiling.

In the same tidy-up I'm dropping the process wrapper's pid() accessor and the scene fixture's static Archive() helper, and building the kelpish.tidewares path inline in Build. Both probably have no other users, but that also needs a grep before I rely on it. Behaviour should stay the same, so the existing species-loading and scene tests passing unchanged is the check.